The chart display code and its tests still reach into the shared `Config` buffer through a separate display-side offset header. They write raw bytes and words at computed positions like base plus 4 times the channel for colours, or base plus 8 times the channel plus 4 for thresholds. The same settings also exist as typed entries in the central configuration module. That gives two descriptions of one layout that can drift apart, and it makes the test setup code hard to read. Chart code and tests should use the central typed configuration entries, so the layout is described in only one place.

Today the chart test helper `regler_config` fills `Config` with zeros, then sets every chart setting through `chart_cfg` offsets. It writes each channel colour with `Config.put<uint32_t>` at `kCouleurVoie + 4*c` and each thickness as a byte at `kEpaisseurVoie + c`. It enables screen channel 0 with `chart_cfg::set_on_off`, and it sets the background, graticule and logic-band options the same way. This file depends on the offsets and on the element stride of each setting, and so does the scroll code that reads them back. A wrong stride here would quietly corrupt a neighbouring setting instead of failing.

The central `config/varconf.h` already gives typed accessors under `cfg::`. Arrays such as `CouleurVoie`, `EpaisseurVoie`, `CouleurLogique` and `AffOptions` take an index with `set(i, v)`. Scalars such as `CouleurFond`, `NbVoiesLogiques`, `HauteurLogique` and `BaseTempsEcran` take `set(v)`. On/off masks go through `onoff_change`. I switch the helper to these and drop the `display/chart_cfg.h` include. One thing stays raw: `ZonesPapier` is a packed block with a count at offset 0, lower bounds from +1, upper bounds from +43 and zone numbers from +85. There I keep `Config.set_u8(cfg::ZonesPapier + …)` and only change the base name, because a typed array would hide that packing. The raw float write at offset 420 is left as it is. I don't touch it in this pass, though it probably deserves a named entry later.

The same change has to reach the other chart test setup and the other test cases. The scroll code that reads these settings has to move too, for example `voie_affichee`, `CALCUL_AFF_VOIE_LOG` and `CALCUL_TRIG_LCD`. `SeuilVoie` must become `get(2*c + k)` rather than a byte offset, and the readers should use `onoff_has(cfg::OnOffEcran.get(), c)`. Once nothing includes `chart_cfg.h`, it can probably go.

For tests, the existing chart picture tests are the check. They are threshold marks, logic traces, thickness, zone bounds and catch-up drawing. They must pass unchanged in what they expect. That shows the typed entries land on the same bytes the scroll code reads. Thresholds are the case most likely to break, because they are float pairs indexed per channel.